Progress updates reach the page only as pre-written JSON text. Every report is turned into a string before it leaves the reporter, and the percent is written by hand, so that 0.1f reads back as 0.1 and not as 0.10000000149011612. A channel that wants to forward the update as a structured value has to parse that text again. The channel should receive the message itself. Channels that only deal in text should keep getting the same JSON text as today. The page should see a whole percent as an integer and 0.1f as 0.1.

Today send_progress calls write_progress_message and hands the resulting string to ProgressChannel::send(const std::string&). That writer builds the object by hand: the text and detail go through dump_json, and the percent is spliced in with fmt's shortest float form. The percent is null when it is absent or not finite, and detail is left out when absent. Building by hand kept the percent exact, because putting the float into base::Json would widen it to double. So the only shape a channel can ever receive is text, which is awkward for a bridge that wants to embed the value directly in a script.

I want a function that produces the message as a base::Json value, and a channel interface whose primary send takes a ProgressMessage. Its default implementation writes the JSON text and calls the string overload, so existing text channels keep working. The trick for the percent is to format the float with fmt's shortest form and then parse that text back. If the text has no '.', 'e' or 'E', I read it as an int64 so the page sees an integer, as any JSON reader would. Otherwise I parse it as a double, which dumps back as the same short decimal. Absent and non-finite values stay null. If int64 parsing fails, I fall through to double. write_progress_message then becomes just a dump of that value. This holds as long as the dump keeps the keys in insertion order, which the existing ordering test should confirm.

The ProgressChannel class has to move below the declarations it now uses. The command bridge's channel probably needs to override the message overload, and that still needs a look. Tests should show three things. First, send_progress delivers the message as a value, with no text sent. Second, 50.0f becomes an integer in the JSON. Third, 0.1f becomes exactly 0.1 and dumps as {"text":"a","percent":0.1}.